When a large picture is shown downscaled in the image view, dithered or finely patterned images show visible seams. These are regular lines or bands where neighbouring screen pixels look brighter or darker than their surroundings. The downscaled view should look uniform across the whole picture, with no such artefacts, so that dithered images can be judged accurately at any zoom below 100%.

Right now paintEvent maps each destination column and row back to a source span. The span starts at srcBegin(d) and ends at srcBegin(d+1), or one pixel later if that would otherwise be empty. When the scale is not an integer, these spans alternate in width. At a ratio like 2.5, some screen pixels average two source pixels and others average three. On a dithered image the average over an even-width window differs from the average over an odd-width one. That difference shows up as periodic stripes wherever the rounding of the block edges changes.

I want every screen pixel to average a footprint of the same size. That size is the scale rounded up, computed once per axis as footX and footY with a minimum of 1. Each span then runs from x0 to x0 plus that footprint, clamped to p.width() or p.height() so the last columns and rows stay in bounds. Footprints now overlap their neighbour slightly instead of tiling exactly. I accept this because a constant window width is what removes the seams. When upscaling, the footprint is 1, so nothing changes there. The clamp does shrink the footprint at the right and bottom edges. A test should check that a checkerboard downscaled by a non-integer factor gives uniform output pixels, and that edge spans never exceed the image.